An exported ad package currently gives the network's click tag no address of our choosing, even when clicks in the document open several web pages. Authors should be able to pick which of those addresses counts as the ad's exit, from both the export window and the command line.

Today the ad page's object gets a bare data-click-tag attribute with no value. TAdPackageOptions carries DropTimedUrls, the backup frame, MaxLoops and Title, but no exit address. The intended default is the first address a click opens. An ad whose clicks open several pages needs a way to name a different one. I want a header-level ClickUrls() that walks scenes, items and their click actions in order. It should collect each Go to URL address once, cleaned the same way the page would get it, so the export form can fill a combo box from it. The exporter can then check the choice against it.

I also add an ExitUrl string to the options. Empty keeps the current behaviour: the attribute stays bare and the first address is implied. When it is set, adPage writes it HTML-escaped as the click tag's value. An address that no click opens is refused with a UserError that lists the addresses that are available. The form passes an empty string when the first entry is picked or when the list is empty. The command line gets a new exit option.

Tests should cover the order and deduplication of ClickUrls(), escaping of the attribute value, refusal of an unknown exit, and an unchanged page when no exit is given.